The ANSI screen interpreter can be made to work far harder than its input size justifies. Each clear-screen sequence (ESC[2J) blanks every row the page has reached so far. A document that draws one character on the last row a page keeps and then clears, over and over, costs time that grows with the square of its size. Erasing long rows with ESC[K is also slower than it should be. Reading any document, however hostile, should take time roughly linear in its length, and the rendered screens must stay exactly the same.

Today `Row()` hands back the cursor's row, growing `cells_` and raising `rows_` as needed. The 2J case clears by calling `std::fill` over the first `rows_ * columns_` cells and then setting `rows_` back to 0. Suppose a file moves the cursor to the last row `rowLimit_` allows, draws one character and clears. That costs a whole page of cells for a few bytes of input. Repeat it for the whole document and the work is quadratic. Erasing in line has the same kind of problem on a smaller scale: a three-byte ESC[K can fill up to a full row, and rows can be 1000 cells wide.

My fix is to make a clear touch only what was drawn since the previous clear. `Row` will take the column where the coming drawing ends. I'll keep a per-row `drawnEnd_`, the end of the drawn cells in that row, with 0 meaning untouched. I'll also keep a `drawnRows_` list of the rows whose entry is nonzero, and push a row onto it the first time its entry leaves 0. A new `Clear()` walks that list, blanks each row from column 0 up to its recorded end, resets the entries, empties the list and zeroes `rows_`. I considered tracking where the drawing in each row began as well. It isn't worth it: blanking from column 0 costs at most one row's width for each row the text actually drew on, and that already makes the cost linear. I also considered a dirty range of whole rows, but that fails as soon as a file draws on both the first and the last row before every clear. `uint16_t` is wide enough because a row's end never exceeds `columns_`.

Each drawing call has to report its end correctly. The plain-text run passes `column_ + (j - i)`, a single draw passes `column_ + 1`, and the erase passes `to`. An erase that starts mid-row still records only its end, and that is fine because the clear starts from column 0 anyway. When rows are allocated, `drawnEnd_` must grow alongside `cells_`, and its new entries start at 0. If a call ever passes an end of 0, the row is still listed while its entry stays 0, and a clear then blanks nothing there.

The fill itself is now the hot path, because ESC[K on a 1000-column row is cheap to write and dear to run. I'll add `FillCells`. It builds a 32-cell pattern, copies it with `memcpy` in 64-byte blocks and finishes with one partial copy. GCC 12 compiles `std::fill` of 2-byte cells poorly, spilling through the stack every 16 bytes, so this should be several times faster. The helper has to handle a count of 0, where the tail copy has zero length. Both the clear and the erase will use it.

Behaviour must not change. Cells erased with a background keep it until a clear and are blank afterwards. A clear still sends the cursor home and restarts the row count, so later drawing builds the page again from nothing.

The tests should pin down several things. Repeated clears with drawing on different rows must leave only what follows the last clear, for example a dump of "||.D|" after two clears and a positioned D. Cells erased on blue must be blank after a clear, while an erase made after the clear keeps its blue. On the performance side I'll add hostile benchmark documents: clears after drawing on the last kept row, clears after drawing on both the first and the last row, the same on 1000-column rows, every wide row erased and periodically cleared, and wraps on very wide and one-column pages. The slowest of them has a target of 50 ms.